The Windows front-end sources and their window tests have drifted in layout. Some statements are wrapped well short of the width the rest of the code uses. Others are packed so that a case label and its body share one line. Argument lists break at inconsistent points from one call to the next. This makes reviews noisy, because any touch to a line tends to re-wrap its neighbours. I want these files brought into one consistent mechanical style, with a 100-column width and each case body on its own line, and no change in behaviour.

In TMainWin the code works, but its layout is uneven. Build creates every child control through the local make lambda. Many of those calls wrap after only about 90 columns and leave short tails, such as the ToExecBtn, FromExecBtn and AbortBtn buttons, the quality radio buttons and the import items. InfoText's style mask is split awkwardly across the argument list. Elsewhere the opposite happens. In OpenDialogHook, Command, Message, ControlProc and GaugeProc, a case or default label sits on the same line as its return or break, and in GaugeProc one WM_NCDESTROY case packs a call and a break onto the label's line. The same inconsistency shows up in the panel's sources and in the test helpers.

The cause is simply that nobody has applied one agreed layout across these files. Fixing it by hand, call by call, would only create a new set of near-misses. So I want a purely mechanical reflow to one rule set. That means a 100-column limit, filling each line as far as the limit allows before breaking, and putting a break after the call's opening parenthesis when that keeps the arguments together. Case bodies never share a line with their label. A short if with a single statement may stay on one line when it fits. The NavigationKey guard, which ends in return false, fits in exactly 100 columns and so joins into one line.

The alternative the code invites is to keep the current manual wrapping and only fix the case labels. That would leave the Build block mixed: some calls break at argument boundaries and others at a fixed narrower width. The next edit would start the drift again. Reflowing everything to the same limit costs a one-time noisy change, but afterwards the formatter and the code agree.

The edge cases to watch are the ones where reflowing could change meaning or readability rather than just whitespace. Nothing here should touch tokens. The INITCOMMONCONTROLSEX initializer, the caption_ concatenation, the CreateWindowExW call inside make, and the DeliverWaveMessage condition in Message are only re-broken. Their operands and order stay identical. Multi-line string literals are not involved. The tab-order vector in the window test is re-aligned column-wise, but the seventeen IDs and their order must stay exactly as they are, because ShowsTheDesignAtStart compares against them. The streamed failure message after the Eventually assertion is split one operand per line, which is ugly but equivalent.

The same reflow has to go over the other sources at the same time so the style is uniform. That includes TGetWin's Child helper and constructor, its Label switch and AudBtnProc, the noise-WAV writer and import loop in the window test, and the Wide and Text helpers in the test support. Otherwise the first file would be tidy and the rest would still be inconsistent.

No new behaviour needs testing. What must hold is that the program builds and that the existing window tests still pass unchanged, especially the control creation order and tab order, the initial SampleList text of "01", and the default MIX and RsSimple checks. A formatter check over these files should report nothing left to change, so that future edits do not reintroduce the drift.